The converter handles one flat list on one machine, and its report is plain text only. Users with large picture trees want three things. First, a folder walked into its subfolders, with the outputs mirroring that tree under the destination folder. Second, one list split across several machines, for example a Slurm array or a Kubernetes indexed job, so that no two machines write the same file and the pieces together give what a single run gives. Third, a per-entry report that a machine can read, including timing.

Today a ConversionEntry carries only a source path and an output title, so every output lands directly in the job's destination folder. To mirror a walked tree, each entry needs its own relative subfolder, with empty meaning the destination folder itself. The subfolder should default to empty so that existing aggregate initialisations keep working. I also want one helper that turns the job's settings into the entry's own settings. It should leave them alone when the subfolder is empty or SameFolder is set. planWaits' token computation must then use those per-entry settings, or entries in different subfolders would wrongly appear to meet.

For sharding I can't split the list by index: entries whose files meet must stay on one machine, or two machines could write or delete the same file. I'll group entries with a union-find over the same tokens planWaits uses, with the root being the group's first entry. The shard is then picked from a hash of that entry's output file name without extension, case-folded. std::hash isn't stable across machines, so I'll use a fixed FNV-1a. Every shard must see the whole list, or the grouping differs between machines. For the report, the reported hook passes a TimedResult, the result plus the entry's own milliseconds with waits excluded, so JSON output can include timing. Callers of the hook must change to match. Tests should pin two things: the n shards partition the list in order, and meeting entries share a shard.